The random-text test for ASCII CAN frame lines only mutates three fixed sample lines, so it rarely produces lines in the form gateways actually write, with varying data-byte counts, tabs or bytes above 0x7F. Parsing of that common form needs to be checked against the same decoding rules as every other line, including at and past the most data a line holds.

The parser is getting a shortcut for the gateway-written form, "hh:mm:ss.fff T id" followed by blank-separated bytes. It accepts a line only when the blanks sit at fixed places and the count of characters at or below 0x20 is exactly two plus the number of data bytes. Otherwise the line falls back to the character loop. RandomTextDecodesAsTheRulesSay today draws from three shapes, with three or eight data bytes, and an alphabet with no tab and no high byte. So it would barely touch the shortcut's boundaries: data counts from 0 up to the 9 a line holds and 10 beyond it, a tab standing where a blank should be, or a byte such as 0xB0, whose top bit the word-wise blank counter must treat correctly.

I add a generator for the written form with 0 to 10 " 5A" bytes and pick it half the time in the shaped branch. I put '\t' and '\xB0' in the alphabet so that the existing zero-to-two character mutations shift, replace or fake blanks. Because the draws are now split more ways, I raise the rounds from 5000 to 8000. The test still has to pin down that every line decodes, or fails, exactly as referenceLine says, whichever path the parser takes.